The statistics screen shows transfer and server figures but gives no way to work with qBittorrent's alternative speed limits. Today a user cannot tell from this screen whether the alternative limits are in force, cannot switch them on or off, and cannot see or change the alternative download and upload limits. The screen should show the current mode and let the user toggle it. Its limit sheet should start from the alternative limits in KB/s and write both back in one go. This avoids a trip to the web UI just to throttle a busy connection.

The statistics view model loads transfer info, server state, the version and categories. It exposes the normal limits as field texts for the sheet. It has nothing about the alternative speed mode or the alternative limits. The torrent repository already receives server state from the sync stream. It also gains an alternativeSpeed() query that reports the mode asked for while a toggle is in flight, otherwise the server's value. So the mode should not be held a second time here. I expose an alternativeSpeed QVariant read through the repository, undefined when the server does not say. I re-emit it on the repository's serverStateChanged. The torrent list view model gets the same property, so both screens agree.

Toggling goes through the repository's setAlternativeSpeed. The request may outlive this model, so the task captures the shared repository pointer instead of relying on the model. The alternative limits are different: the sync stream does not carry them. I keep an optional SpeedPreferences member, read through getSpeedPreferences as part of loadAll. It emits alternativeLimitsChanged only when the value actually differs. Two text properties give the sheet its starting values: KB/s rounded down, negatives clamped to 0, and empty until the limits have been read.

For writing, applyAlternativeLimitTexts checks each text the same way as the normal limits. An entry that is not accepted falls back to the value read last. Both limits go in a single request, and only if both are known and something actually changed. The method returns whether both entries were accepted, so the sheet can complain. On failure the save sets the model's error. On success it reads the limits back rather than trusting the values sent. Each coroutine guards with a QPointer, since the model may be gone by the time the answer arrives.

The test needs a live server. The mode should start false. Asking for on twice must not flip it back, since the server only toggles. The property should reflect the request at once, and getSpeedLimitsMode and the synced useAltSpeedLimits should converge. After the limits are read, applying "300" and "40" should return true. Both the model and a fresh getSpeedPreferences should then show 300×1024 and 40×1024, and the model should carry no error.